When the playfield image is narrower than five pixels, the per-frame movement step divides by a column width of zero and the game crashes. Such a frame should instead report a clear error and leave the game's timer running, so that a bad layout cannot take the game down.

MoveObjects computes the column width s as Image2->Width divided by kColumnCount. Later code in the function divides by s. With a width below five, s comes out as zero and that later division fails. A layout could shrink the image that far, so this is reachable and not just theoretical. I'd rather not clamp s to one or silently skip the frame. That would hide a broken layout. So at the top of MoveObjects, right after computing s, I throw a std::logic_error that says "the playfield is too narrow for five columns". I also need to include stdexcept.

The FaultsTest fixture already checks that a start that throws records one exception through Headless() and that the next start plays. That suggests frame exceptions are caught and recorded rather than fatal, though I should confirm how the tick loop handles a throw from MoveObjects. The new test starts a game, sets Image2->Width to 4, and dispatches a click on Image2. It then checks that TickFrame still returns true and that exactly one exception is recorded with that exact message. Finally it checks that Timer1 stays enabled.